Several tests pin the same facts twice. They assert exact pixel margins, dialog sizes, widget geometry, colours and curve points, and the reference pictures, or other tests, probably cover these already. Because of that, one layout or styling tweak fails many tests at once. Each failure then has to be traced back to a single cause, which makes the suite slow to maintain and noisy to read. I want each test to check only what it uniquely owns, and each test name to say what it still covers. Every fact should still be checked somewhere.

The parametric EQ fixture mixes several jobs in single tests. `MarginsHostCallsAndProperties` starts with the plot geometry: `px_x(0)` should equal `PeqModel::kLabelColPx`, `px_y(12)` should be half of `kLabelRowPx`, and `px_y(-18)` should sit at `300 - kLabelRowPx`. Only after that does it test host calls such as `EqIn` with an out-of-range band, or with indexes that must be held to their tables. `CurvesMarkersAndText` first drives band 0 to +12 dB at index 239, then applies a −6 dB pre-gain, then disables the band and expects −6. Only after all that does it reach the part it alone owns: a code with no formula gives a flat curve, no info text and no handles. The margin values and the curve arithmetic are exactly the kind of detail a rendered picture or a dedicated maths test probably already fixes. Before I drop anything, I still need to confirm for each fact that it is covered elsewhere.

I am not rewriting these checks as looser tolerances, because that would keep the duplication. I will delete them and rename the tests so the names stay honest: `HostCallsAndProperties` and `FlatCodesAndInfoText`. In the second test, the flat-code check expects −6 at index 239, so the `peq_input_pre_gain(90)` call has to stay in front of it. Without the earlier enable/disable toggling, band 0 is never switched off. That does not matter here, because code 5 contributes nothing either way, so the total is still just the pre-gain.

In the limiter tests, I will drop the first-point (−40, −40) and knee (0, 0) checks on `curve_points()`. The loop that checks the last point at 0, −12.5 and 9 dB stays, so the `P` alias is still needed. In the widget test I will drop the `a__ui_text_off_color` check and keep the back-colour one.

The same trimming applies to the sibling test files: the Bluetooth name text, the device-link state comparisons after connecting, the wait dialog's size and the progress bar's maximum, the audio-mode checkbox geometry, and the button face change on disable. In the language test, the button and frame captions are covered by the pictures in both languages, so only the title and menu captions remain, and the comment should say so. Afterwards, every remaining assertion should still pass unchanged. A test that still needs to be pinned down is that a formula-less code stays flat with hidden text while the pre-gain still applies.